The SGF corpus tests only check that particular files load and come out with the expected shape. Nothing checks that what we write can be read back. A file can load fine and then lose moves, variations or game info when it is saved, and no test would catch it. We need every corpus file to survive a save and reload unchanged, and saving twice must give the same bytes.

The corpus tests today read chosen files through CGameRecord::readForDisplay and check tree dumps or counts, such as the collection of 1000 games. The writer side is never run against real files. I want one test that walks the corpus directory, which it finds from the README through test::corpusFile and skips when it is absent. For each .sgf file it should read the file, save it with sgfSaveText, read that text back with readBuffer, and compare the two trees. Comparing with dumpTree would be too strict, because the reader and the writer may lay out variation items differently while the SGF means the same thing. So I compare canonicalTree, which puts the inline continuation first and then the variations, inlines a single alternative, and folds the game comment into the first game's comment. Game info goes through dumpGameInfo, which joins those two comments for the same reason.

Every assertion carries the file name, so a failure points at the file. A second save must give exactly the bytes of the first. That pins down a writer that is stable over its own output, even where it normalises the original input. The test needs the sgf_writer include. I put it in its own anonymous namespace block after the existing tests.